When a command runs through a terminal, callers have to put arguments into one command line. A value containing spaces or quotes can then split into several arguments or change. Callers need a reliable way to quote a single value so it comes back exactly as one argument, and to be told when that is impossible.

Today the class only goes one way. `splitCommandText` breaks a command line into words, following double quotes and backslash escapes, and it keeps other backslashes as they are. Nothing does the opposite. So a caller that builds text for the terminal's `-e` path has to quote by hand, and one stray quote or space gives extra arguments. I will add a static `quoteWord` to the header next to `splitCommandText`. It wraps the word in double quotes and escapes the double quotes inside. Trailing backslashes go after the closing quote, because inside the quotes the last one would escape that quote.

I could try to prove the quoting rules correct for every input. Instead I check the result: I split the quoted text again and accept it only if it gives exactly one word equal to the input. Otherwise I return `std::nullopt`. That is why `<optional>` is needed in the header. Tests should cover spaces, embedded quotes, backslashes before quotes, trailing backslashes, and the empty word. Each should round-trip through `splitCommandText`. A word that cannot round-trip should give none.

Separately, the spawn log now lists the terminal's own options, the ones up to and including `-e`. It leaves out the command's arguments, which are the caller's to trace.